The test that gathers every translatable English text from the sources walks a fixed, hand-written list of folders: engine, batch, filelist, shell, cli, controller and optionsdialog. When someone adds a new part of the program, its texts are silently skipped unless they also remember to edit this list. The test should find the program's parts by itself, so that every user-facing text is checked against the catalogue without extra upkeep.

Right now translatedTexts loops over a literal list of seven folder names under TESSALY_SOURCE_DIR. For each one it iterates the .cpp and .h files recursively and collects the literal arguments of translateText and translatable. Any folder that is missing from that list is never scanned. The list is a second copy of knowledge that already lives in the top CMakeLists.txt, and it gets out of date as soon as a part is added.

I will read the top CMakeLists.txt and take the folder names from its add_subdirectory calls. The regex is anchored at the start of a line, so a commented-out call is not counted, and it only accepts a plain word inside the parentheses. I then leave out testsupport, fuzz and bench, because those show no text to a user. The alternative is to walk every directory under the source root, but that would also pick up tests, scripts and build output, so the CMake list is the better match for "what ships". If the file cannot be read, that is a qFatal, because an empty folder list would make the test pass while checking nothing.

There are edge cases. An add_subdirectory call with extra arguments, or one that sits inside a condition, may still match or may be skipped. It depends on the exact form, so the top CMakeLists.txt probably needs a look to confirm every real part is picked up. Some folders may now be scanned that were not before, which could reveal texts missing from the catalogue. I would fix those in the catalogue, not work around them in the test.